Reading the operating parameters waits for a full link round trip that could have been overlapped with earlier work. The module should accept a read of these registers sent ahead of time. The later read should use that answer instead of asking the module again, while still behaving correctly when the early read fails or goes unused.

Today `transact` always calls `invoke_modb` for every try and records the outcome with `NoteLinkTry`. A read sent ahead, through the new send call the operating-parameters code uses, is wasted unless the loop here can pick up its answer. I hook in only on the very first try of a read (`read && failed + answers == 0`). That is where `TakeReadAhead` is asked for a result matching station, first register and count. If it matches, its code replaces a fresh call, so it counts as the first try. A failure then goes through the normal retry path and clears `unconfirmed`, and later answers must agree. I skip `NoteLinkTry` for that case, probably because the early read was already noted when it was sent; that needs a check in the read-ahead unit.

Matching on the span rather than just "any pending" keeps reads of other registers going to the module. Whether an unused early answer is dropped, or its late reply is still guarded against after failing, lives in the read-ahead code. Tests should pin a hit, a failed early read needing agreement, another span, an interleaved read dropping it, and late-reply guarding.